The `--group #N` option counts icon groups from 0, so `#0` means the first group. Users count from 1, and "#3" reads as "the third group", not the fourth. I want `#N` to mean the N-th group counted from 1. `#1` should be the group written as BASE$0, and `#N` the group written as BASE$(N-1). `#0` should be refused as a usage error that says positions start at 1. The help text and the header comment should describe the new counting, and the CLI tests should follow it.

Today GroupTextProblem accepts any "#" followed by something Decimal parses, so "#0" is valid. GroupChoice::position holds that number directly as the index of the group the plain extraction writes as BASE$N. The help text says "the group written as BASE$N (counted from 0)". The header comment explains it the same way. Nothing is wrong mechanically. The problem is the counting convention, which surprises people.

I'll keep position as the zero-based index internally and document it as one less than N. That way the code that picks groups by position, and writes BASE$index, probably needs no change. ParseGroupText then has to subtract one when it fills position, and that still needs checking. Validation in GroupTextProblem parses the digits once and accepts only values of at least 1. The message changes to "a whole number from 1". "#0" becomes a usage error, and "#-1" and "#x" stay usage errors. "#" alone was already refused.

The option help in OptionTable becomes "the N-th group from 1, written as BASE$(N-1)". The help listing test must match that text exactly. In the GroupChoice parsing tests, "#1" is an accepted position and "#0" is refused. In the CLI tests, `--original --group #4` must still write lib$3.ico, which pins down the off-by-one. The out-of-range list case moves from "#4" to "#5" and keeps the message "no icon group #5", so it still points one past the last group. "#0" joins the bad-choice usage errors. The UTF-8 helper duplication cleanup in the same area moves to a shared support header. It is separate from the counting change.